The "go to terminal" button in the boot controller and the "show MAC" button in the list tools controller each carry their own copy of the same loop. That loop sends an unacknowledged command ten times with short waits between sends. The copies can drift apart, and both controllers depend on the clock only for this loop. I want the repeat behaviour defined once, and both buttons should keep behaving as they do today.

Today B_GO_TERM_Click hides its button and then loops up to 10 times. The loop stops early if clock_.waitsAborted() is true. Each pass calls QCoreApplication::processEvents, then link_.send, then processEvents again, then DELAIS_EVT(clock_, 0.1). After the loop the button is shown again. B_SHOW_MAC_Click does the same thing with showMacDatagram. This repeat is a property of the link protocol for commands with no acknowledgement, so it belongs on Link. Link already uses clock_ in the same file, so I add Link::sendRepeatedly(datagram, times, spacing), with spacing defaulting to 0.1 seconds. It keeps the abort check and both processEvents calls, so the early stop when the window closes stays the same.

Once that is in place, neither controller needs its Clock reference. I remove the constructor parameters, the clock_ members, the forward declarations and the wait.h and QCoreApplication includes. Wherever the two controllers are constructed, probably in the shell, the call must change too, and I still need to check that site. A test should confirm that clicking either button produces ten sends of the right datagram, fewer if waits are aborted, and that the button ends up visible.